When two databases are compared, differences in the device settings should read the way the settings window shows them, in whatever language is in force. The row should carry the setting's name as that window labels it, for example "Volume", or "Lautstärke" in German. A choice-type value should appear as its item text, such as "dBm" or "dBµV", rather than a bare number. Today the comparison probably uses internal field names and raw values, which do not match what users see elsewhere and ignore their language. A field the settings window never shows should keep its own name.

In the compare window, each difference under a table group is a child row. Its Record column holds the row's label, and its Details column reads "name: old → new". The Record column also carries the difference's index in its UserRole data, so I can tell which entries belong to TTable::Settings. For device settings, the label is probably the raw field name from DevSettings and the value a plain number. That makes entries like PowerDisplay meaningless to a user who only knows the settings window. It is also English whatever the user picked in the language list.

I want a single source of truth. The settings window already has a caption for each setting it shows, translated through the language manager. For choice settings it also has a list of items, such as dBm and dBuV for power display. The comparison should take its names and item texts from the same place. I don't want a second table of names and translations kept beside it, because that would drift as soon as a caption or a .lng entry changes. Fields that have no control in the settings window, such as AuxWords[0], keep their field name. Their details still start with that name, and their values are whatever the comparison already prints.

There are edge cases. The item text depends on the language: English says "dBuV", while both German and Turkish say "dBµV". A comparison made after switching languages has to use the new texts, not ones cached at startup. Numeric settings like Volume keep their number and only take the translated name. The direction of a change matters too. The test flips PowerDisplay between 0 and 1, so old and new must map to the correct item in either order.

Beyond the lookup itself, I need to check how the compare window builds its settings rows. The naming should happen when the rows are filled, so that the language in force is used. I also need to check whether the settings window exposes its captions and item lists in a way the comparison can reach without opening the window.

The test is data-driven over English, German and Turkish. For the translated rows it copies the shipped .lng file from the source tree into the run's folder and then selects the second entry in the language list. It calls LangManager().Reset() before and after, so the languages of one row do not leak into the next. It writes a second database in which Volume is one higher, PowerDisplay is flipped and AuxWords[0] is bumped, then compares against it. It collects only the settings rows. It pins the row labels, in the order the rows appear, as the power display caption, then "AuxWords[0]", then the volume caption. The power display details must read caption, colon, item, arrow, item, with the items in the correct direction. The AuxWords details only need the raw name as their prefix. The volume details must read caption, colon, level, arrow, level plus one.

The test also checks that exactly one window was shown, and it resets the main window before the final language reset. Because it uses LangManager, the test file needs the uLangManager.h header.